When the database refuses a write, the error messages come out in inconsistent shapes. Some put the engine's reason after a colon, some put it in brackets, and the maintenance "save" message leaves it out entirely. Every refused write should show the same "Errore" box: what did not happen, then the engine's reason on its own line in brackets, with that reason omitted when the engine gives none.

Each view builds its own failure text today. The preventivo views (archive state change, delete, save, update) use a ":\n%1" or "\n%1" tail. FinestraManutenzioni's delete uses "\n(%1)", and its save ignores `id.testo`. Impostazioni uses "non salvati: %1". The record-module helper already does the bracketed form by hand. When the reason is empty, the colon variants leave a dangling ":" with a blank line. I want one formatter in the esito header, a `spiega_rifiuto(cosa, motivo)` that appends "\n(motivo)" only when `motivo` is non-empty. Next to `Interazione` I also want a thin `mostra_rifiuto` wrapper, so that each view makes one call.

That wrapper makes the interaction header depend on `spiega_rifiuto`. It already includes the esito header, and the `dati/valore.h` include there looks unneeded, so I'll drop it. Impostazioni joins several problems into a single box, so it should call `spiega_rifiuto` directly rather than the wrapper. Each "cosa" sentence should now end with a full stop. Tests should cover two cases: an empty reason gives the bare sentence, and a non-empty reason gives the sentence, a newline, and the reason in parentheses.